The rule that closing on AC and closing on BD are mutually exclusive ("T"/"F") is written out by hand wherever the input figures are filled in, and the input texts are copied field by field in several places. These copies can drift apart. I want the closing choice and the figure texts set one consistent way everywhere, with no change in behaviour.

Right now cmdCalcola_Click sets stato.ChiudiBD from optChiudiBD and ChiudiAC from optChiudiAC on their own, and copies ChiudiAC into the window's lblChiudi. Other places derive ChiudiBD as the inverse of ChiudiAC, or copy the eight text fields one at a time. The export in mnuEsporta_Click even leaves ChiudiBD unset. I am moving the input texts into a FigureSviluppo base that StatoSviluppo inherits from. Its ImpostaChiusura sets ChiudiAC and derives ChiudiBD from it, so whole-figure copies become a single slice assignment. The form then reads only optChiudiAC. Because the options exclude each other, optChiudiBD carries nothing the other doesn't.

Here I call ImpostaChiusura and then write stato.ChiudiAC to attiva->lblChiudi when a window is active, in place of the old copia helper. I still need to check that copia did nothing else, such as trimming. A test should pin down that after calculating with AC checked, ChiudiAC is "T" and ChiudiBD is "F", and the reverse with AC unchecked. It should also check that the active label receives ChiudiAC.